The seismic volume's signals are declared in camelCase (sigSectionMoved, sigStatsChanged and the rest), while everything else in the class and the project uses snake_case. The inconsistency makes names harder to guess and to search for. The wanted outcome is that every signal on the volume is named in snake_case, for example sig_section_moved and sig_stats_changed. Anyone connecting to these signals must use the new names. Behaviour must not change.

The volume class declares six signals in camelCase: sigSectionMoved, sigSectionFailed, sigSectionsSettled, sigCachePassEnded, sigWithdrawn and sigStatsChanged. Its methods are already snake_case (section_index, set_section_index, sections_pending, open_volumes). The same rename is happening on SectionReader and VolumeCachePass, so the volume should follow. The emitters in the implementation call sigSectionMoved and sigSectionFailed from draw and fail_read. They forward the reader's idle signal onto sigSectionsSettled. They probably also emit the cache-pass, withdrawal and stats signals elsewhere. All of these need the new names.

I am keeping the "sig_" prefix rather than dropping it. Callers lean on it to tell signals from plain methods. The header comments mention sigStatsChanged, sigSectionMoved and sigSectionFailed by name, so I will update those too so the documentation stays searchable. Consumers also have to follow. The volume page connects to sig_section_moved and sig_stats_changed, and to a style signal that is being renamed to sig_style_changed, which probably lives on a base class and needs its own check. The tests build QSignalSpy objects on these signals and must switch over. Any remaining string-based SIGNAL() connections or QML references would fail only at run time, so I need to grep for every old name, including sigWithdrawn, which I expect has other listeners. The existing tests already pin the behaviour through the spies: moved, settled, failed and ended firing. Once they compile against the new names, passing them is the check.